Building a test draws on thousands of bank file paths (level, points and so on per question), and making each one is slow. Path building should be cheaper, so drawing large tests stays quick, while every path keeps exactly the same text as today.

Today bankFilePath builds its result as a chain of operator+ calls. It starts from a std::string made from kDataRoot and then appends "QuestionSet\\", the bank, the stem, the zero-based question number and ".txt". Each step can make a new temporary string and reallocate. A drawing asks for this path for every question's level and points files, so the cost adds up. I want one buffer, reserved up front at 40 plus the bank name's length, with each piece appended in place. The stems and numbers are short, so the buffer probably covers most paths without growing. If it doesn't, the string simply grows, so the reserve only affects speed, never the result.

The output must not change. The order stays the same and the number is still questionNumber minus one, including when the number is zero or negative. referenceFilePath is left alone for now. A test should compare bankFilePath with the expected literal paths for a few banks, stems and numbers, including question 1, which becomes "0.txt". The new bench tree writer, which depends on these paths, should still round-trip.